When the organiser is already open on a root and I start it again without any files, nothing happens. The running window stays hidden, minimized or in the tray, and the new start just quits. A second start should always bring the open organiser forward. If it is given files, it should also import them. If the language is still being chosen, the welcome window should come forward.

Today, when `startupInitialize` fails to acquire the instance lock, it calls `sendFilesToInstance` only if `filesToOpen_` is non-empty. A bare second start therefore sends nothing and exits silently. On the receiving side, `InstanceChannel::accept` drops empty lists before emitting `filesReceived`. Even when files do arrive, `openFiles` imports them only if the main window `isVisible()`. Otherwise it queues them, and nothing is ever raised. I will always send the message, even with an empty list, and use the empty list to mean "come forward". That avoids adding a second message kind to the channel. The channel has to stop filtering empty lists, and its signal should document what an empty list means. The error dialog stays limited to starts that carry files. A failed hand-over with nothing to hand over is not worth a dialog, for example when a command-line request holds the root without listening.

In `openFiles`, any existing `mainWindow_` (shown, minimized or in the tray) imports the files and is brought to the front with `core::bringToFront`. Without a main window, the files are queued as before, and `welcome_` is raised if it exists. `importOpenedFiles` with an empty list should probably be harmless, but that still needs a look. The channel test should pin down that an empty list is delivered after a real one, in order.